Some source files in the reporting code don't match the formatting the project's code formatter produces. Includes are out of alphabetical order, trailing comments use two spaces before the slashes instead of one, one assignment runs past the line-length limit, and a chained call's continuation lines are misaligned by a column. This makes formatter checks fail and adds whitespace noise to unrelated reviews. The wanted outcome is that these files exactly match formatter output, with no change in behaviour.

In the page-drawing code, `#include <QRawFont>` sits before `<QPainter>`, so the Qt headers are not in alphabetical order. The trailing comments on `characterAdvance`, the early `return false` in `DrawFixedPitch`, and both closing namespace braces put two spaces before `//`. The `characterAdvance` assignment in `Activate` is one long line with the full fixed-pitch ternary. The progress code's `setLabelText` call in `OutputProgress::PageDone` has its `.arg(...)` continuation lines indented one column further than the formatter wants. The likely cause is that these lines were written by hand or under different formatter settings.

I don't want to fix these by hand one at a time. I'd rather run the project's formatter over the affected files and take its output as-is. That way the result matches whatever style rules are configured, and the next formatting check stays quiet. The changes are whitespace, line breaks and include order only. The ternary keeps its exact condition and both branches; it is just split after the `=`. The one change that isn't pure whitespace is the include swap. These are independent Qt headers with no order dependency I know of, so moving `<QRawFont>` after `<QPainter>` should be harmless, but I still need to rebuild to confirm.

There is no functional behaviour to test here. The checks that matter are these: the project builds cleanly, any existing rendering and progress tests pass unchanged, and running the formatter in check mode over these files reports no differences. Other files in the project may have the same drift and probably need the same pass.